In this platform source file, several small functions (DescriptorIsOpen, OpenStandardInput, ModuleBase, PlatformHandlesFailure, ExitProcess) are written with the whole body on one line, unlike the other functions. They should use the same multi-line layout as the rest of the file, so it reads consistently and a formatter leaves it alone. Behaviour must not change.

Today DescriptorIsOpen, OpenStandardInput, ModuleBase, PlatformHandlesFailure and ExitProcess each put their body on the signature line. The functions around them, such as ReadStandardInput, ModuleName and ToSystemCodePage, open the brace and put the body on following lines. The project's formatter settings probably say not to allow short functions on a single line, so these few break the style. I plan to expand each one to the braced multi-line form. Every expression stays exactly the same: the fcntl F_GETFD check with the EBADF test, the STDIN_FILENO call, the reinterpret_cast of __executable_start, return false, and _exit(code).

I am not making these inline or changing any signatures, because that would go beyond formatting. Other platform source files likely have the same one-line bodies. They are worth checking and running through the formatter too, so the style matches across platforms. Since nothing semantic changes, no new test is needed. The existing build and tests should simply pass unchanged, and a formatter dry run on this file should report no differences.